Loading a profile has three problems today. If the path names a FIFO or a device instead of an ordinary file, loading blocks or never finishes. A file saved with a UTF-8 byte-order mark carries those bytes into its first line. A file saved as "Unicode" by a Windows editor, which is UTF-16 with a byte-order mark, reads as garbage. Loading should always return promptly. Anything other than a regular file should give an empty profile, and all three encodings should load as the same text.

Right now `IniFile::load` opens the path with a binary `std::ifstream` and runs `std::getline` over the raw bytes. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a character device can keep returning data forever. A UTF-8 byte-order mark stays at the front of the first line, so the first section header or key probably fails to match. UTF-16 text goes through with a zero byte between characters, which breaks every line.

I'll read the file up front and parse from an `std::istringstream`, so the line loop stays as it is. The read opens with `O_NONBLOCK` so that opening a FIFO can't hang. Then it runs `fstat` on that same descriptor and reads only if `S_ISREG` holds. Checking the path with `stat` or `std::filesystem` and then opening it looks simpler. But the open itself can still block, and the file can change between the check and the open. I also put a cap of `1 << 20` bytes on the read. The loop tests the size before each 4096-byte read, so it can go a little past the cap, which is fine. Decoding then drops a UTF-8 mark, or strips a UTF-16 mark and converts the rest with `Utf16::decode`. For big-endian input I swap each byte pair first, since that decoder probably expects little-endian. I still need to check how it handles an odd trailing byte or unpaired surrogates. The doc comment on `load` also has to describe the new behaviour.

Tests should cover these cases:
- plain UTF-8, UTF-8 with a mark, and UTF-16LE and UTF-16BE with marks all giving identical sections and values;
- a FIFO returning an empty profile without hanging;
- a directory and a missing path both giving an empty profile.